Opening the plugin window while audio is playing creates the on-screen keyboard, which signs up as a listener on the shared keyboard state during its construction, before it is fully built. A block on the audio thread can call that half-built listener at that moment. The keyboard should only ever be created while no block is running.

Today addKeyboard in the editor calls make_unique for RoundedMidiKeyboardComponent with audioProcessor.keyboardState, and nothing else guards that call. The MidiKeyboardComponent constructor adds itself to the state's listeners before the object is complete. Blocks call those listeners, so a block that runs during construction can reach an unfinished object. Teardown already deals with the same hazard: detachEditor takes voiceLock and runs releaseWhileSilent under it, so blocks are kept out while the keyboard listener is removed.

The construction side should use that same lock. I don't want the editor to reach into voiceLock directly. So I'll pull detachEditor's lock-and-run part out into a public whileNoBlockRuns that takes a std::function, and have detachEditor call it. The keyboard's creation goes inside that call. The range, key-width and other setters stay outside it, because they don't touch the listener list. The lock should be held only for the constructor, so it stays short. A test should open a window while blocks are being processed and confirm no listener is called before the keyboard has finished building. It should also confirm that detaching still releases the listener with the lock held.